In the document viewer's toolbar, pressing Tab does not move through the controls in the order they appear on screen. The zoom controls are reached out of sequence. Keyboard users should go through the page controls first, then "-", the zoom field and "+", from left to right.

Qt builds the focus chain from the order in which widgets are created, not from their order in the layout. In the DocumentViewer constructor, the zoom-out and zoom-in buttons are made through navButton after the page controls. m_zoomBox is probably created earlier, so Tab reaches it at the wrong point. I could shuffle construction to fix this, but that order is tied to member setup and the navButton helper, and it would break again silently. Explicit setTabOrder calls state the intent directly: m_last, then out, then m_zoomBox, then in.

setTabOrder needs all the widgets in the same window. navButton probably parents its buttons to this, but that still needs a look. The same concern applies in the registry list, where panels are inserted between the grid and the buttons. A test should focus m_last, press Tab three times, and check that focus lands on out, m_zoomBox and in, in that order.